When columns are hidden, dragging or copying a selection as plain text gives the wrong cells. The selection is in shown columns, but the cells are read as if those were store columns. The text should match what the user sees, with hidden columns left out.

Today SelectedText loops Col from R.Left to R.Right over the selection rectangle, which is in display columns. It passes each Col straight to CellPlainText, and that hands it to FHost.CellText, which is keyed by the store's real column. With a hidden column to the left of or inside the selection, every cell after the gap comes from the neighbouring real column. I'll rename the loop variable to DisplCol and map it with FHost.RealCol before the lookup. CellPlainText then takes a real column, renamed ARealCol, with a comment saying so. The header comment on SelectedText should also promise "the cells as shown, hidden columns left out".

I'd rather map in the loop than inside CellPlainText. Its only job is to read a stored cell, and the same display-versus-real confusion is being fixed in the smart fill, the paste and the cell stream. Rows stay as they are, since the rows come from the selection list.

A test should hide a column in the middle of the selection and check that the tab-separated text skips it and keeps the right neighbours. It should also cover a hidden column before R.Left.